Audio runs at one fixed sample rate and one fixed period size today. The synthesiser always renders at 44100 Hz, whatever the sound device prefers. The output always asks for the same small period, so a machine that cannot keep up just underruns. The engine now opens the output at the device's own rate, and latency becomes selectable. This benchmark program still assumes the old fixed rate and period. It should build and report sensibly again, including the rate the driver actually opened at.

This benchmark loads each sound font, renders a chord through a Mixer for a second in fixed blocks, and times it. It also opens an AudioOutput once to print the driver's period and buffer. Right now every number it uses comes from constants that are going away. kBlock is AudioOutput::kPeriodFrames, the render length uses Synth::kSampleRate, and Synth::Create takes only a path. The failure message also quotes kPeriodFrames, kPeriods and the 44100 rate as the "requested" setup.

Synth::Create now needs a rate, and the output's period depends on the chosen latency and rate. So I need a fixed rate that the offline measurement can use. Mixer::kDefaultRate is the natural choice, and the other benches and tests are moving to it too. For the block size I use PeriodFramesFor(AudioLatency::kSafe, Mixer::kDefaultRate). It stays a constexpr, so kBlock keeps working as an array-size-style constant. Picking kSafe for rendering is deliberate. These font timings should measure steady throughput, not the smallest period, and the click bench makes the same choice. The frame count for one second becomes Mixer::kDefaultRate times kSeconds, which is already an int, so the cast goes away.

For the live driver report I open AudioOutput with rate 0 and AudioLatency::kLow. Rate 0 probably means "let the device choose". kLow shows the tightest period the driver grants, which is what this report is for. Since the rate is no longer known in advance, the success line should print output.Rate() alongside the period and buffer. The failure line can no longer honestly state a requested period, so it just says no driver could be opened. A quick check is to run it with and without a device. The printed rate and period should match what the driver reports, and the font timings should still come out for each font.